Upscaling a folder of video frames runs the network over every frame in full, even though consecutive frames are often mostly identical. That is slow for long clips. Frames should instead recompute only the regions that differ from the previous frame and reuse the rest. The output must stay byte-for-byte identical to a full upscale. Progress should report how much was reused, and users should be able to turn this off with --no-reuse.

Right now the header exposes only upscale(source). In the implementation it plans a TileGrid and runs every window, and it mirrors borders with a local helper. The frame batch calls it once per frame and knows nothing about the frame before. I want a second upscale overload that takes the previous source and the result this upscaler gave for it. That overload has to handle a few cases. With no previous frame, or one of a different size, or a previous result of the wrong scaled size, it falls back to the plain path. If the frame is identical to the previous one, it returns the previous result as is. Otherwise it runs the network only around the changed areas.

To share work between the two paths, I'm splitting a private runWindow out of the per-window loop, plus planGrid, which does the empty-picture check. I'm also adding a m_columnsOf vector for the reuse bookkeeping. A Reused struct reports copied pixels and the total, and the frame batch uses it for its "reused N%" lines. Reuse isn't a separate cache inside Upscaler: the caller already holds the previous result, and keeping it outside makes the contract explicit. The result must equal upscale(source) byte for byte, so a test should compare reuse against no-reuse on a folder of frames in both bf16 and f32. It should also check the per-frame and summary percentages.